The exit codes, environment variable names and guard argument layout shared by the program, the guard and the helper are spread across headers. The helper side pulls in the whole process-launching header, and the same values show up as bare numbers. We want one shared agreement that all three sides include and can't drift from.

Right now HelperProcess.h declares the helperexit codes (OutOfMemory 3, CannotBound 4, NoParent 5, OutOfTime 6) and the two environment names, MIRL_HELPER_MEMORY and MIRL_HELPER_TIME_MS. HelperSide.cpp includes the entire HelperProcess.h only to get those values. The launcher has its own childside::kNoParentExit, and a static_assert is the only thing keeping it equal to helperexit::NoParent. Elsewhere the child's report stages appear as literals: 1, 2, 3 and 4 in childFails, reportFailure and startFailure, and 3 as the report descriptor. The guard's argv is built by position, and only a comment records the order.

I'll move these declarations out of the process class's header and into a small contract header. The helper, the launcher and HelperProcess.cpp will include that header, which is why HelperProcess.h ends up pointing readers to it. The stage numbers, the report fd and the argv slots get names as well. That lets the launcher exit with helperexit::NoParent directly, so the static_assert goes away. I'm not keeping re-exports in HelperProcess.h, because a second copy is exactly how drift starts. Any other user of these names still needs checking to make sure it includes the new header. A test should check that the worded start failures still line up with each stage, and that a helper started without its parent still exits with NoParent.